The Jet-over-SQLite catalogue answers only table lookups and table names. The binder also needs to know which tables refer to a given table, to look up saved queries (procedures) by name, and to get values from engine-side queries. A table's indexes and its other definitions should also be read, so that Jet semantics such as keys and NOT NULL are honoured on real databases.

EngineCatalogue implements JetSchema over an sqlite3 handle. Today it provides FindTable and TableNames, and ReadTable only fills in columns through ReadColumns. The schema interface probably gains virtuals for ReferringTables, FindProcedure and ColumnValues, because the binder now checks more, such as INTO and grouping, and needs that data. So the catalogue has to override them. I keep the existing split where ReadTable calls small helpers, and add ReadIndexes and ReadOtherDefinitions next to ReadColumns rather than growing one large reader. Their results should sit in the cache that Forget clears, so a version change on another connection still forces everything to be read again.

The edge cases are name matching and unknown objects. Names should probably match case-insensitively, the way SameJetName does. FindProcedure returns nullopt for an unknown name. ReferringTables returns an empty list when nothing refers to the table. Tests should check that a foreign key shows up in ReferringTables, that an index read from the engine is attached to its table, that a saved query is found by name, and that ColumnValues returns the rows from an EngineExec setup.